The Open dialog's "All Deal Files" entry is a hard-coded list of extensions. That list is separate from the formats the program actually imports. When a format is added or registered, the dialog can fall out of step and hide files the program could open. The entry should always list every deal-file format the program knows.

Today IDS_OPEN_FILTER spells out "All Deal Files (*.pbn;*.dup;*.bri;*.dge;*.nth)" in full. The deals module keeps its own copies of that list in its import filter strings. Meanwhile OpenDocumentFile decides whether to import by calling DealFileFormatOf, which returns a fixed enum. I am replacing that enum with a registry of format objects, and a subsystem can add formats to it later. With that registry, the Open dialog and the import check both have to be derived from the same list, or they will disagree.

So IDS_OPEN_FILTER keeps only its own parts: the .lv entry, a %1 slot, the All Files entry, and the trailing "||". OnFileOpen fills the slot with AllDealFilesFilter() through FormatMessageText. I considered listing one entry per group here as well. I am not doing that, because the per-group ordering belongs to the deals dialogs, which handle it through DealFilesFilter.

The substituted text must not carry its own "||", or the filter would end early. A test should check that the finished filter names every registered extension. It should also check that the filter ends in exactly one "||". Translators probably need the comment explaining what %1 stands for.